The recording cycle workspace handles FT8 and FT4 scan results as separate types. This means duplicated overloads for counting a cycle's messages, listing its rows and checking whether it was scanned. The cycle workspace for an opened file should work from one mode-neutral list of decoded cycles, the same shape the live view uses. That would let both modes share the cycle buttons, message rows and waterfall markers, and stop the two paths from drifting apart.

Today `cycleMessageCount` has two overloads, one taking an `FT8RecordingScanResult*` and one taking an `FT4RecordingScanResult*`. Both go through a template `countIn` that bounds-checks the cycle against `segments` and counts `batch.readableMessages()`. The message-list helpers have the same doubling: `cycleWasScanned` and `cycleMessages` exist per result type, with a private `holds` template. The card builds its own scroll row, waterfall and slider inline. Every new consumer has to pick the right overload, and the header pulls in both scan headers. I plan to express a scanned file as a `std::vector<LiveDigitalDecodedCycle>`, where index equals cycle, and let `DigitalCycleMessages::cycleAt` do the bounds check. Counting then becomes `messages.size()` of the cycle it returns, or 0 when it returns null. That covers negative indexes and cycles past the end in one place.

This only works if whatever converts scan results into decoded cycles keeps the old meaning: only readable messages, one entry per segment in order. That conversion still needs a look, and the card and workbench callers must pass the vector instead of the pointers. The header now includes `decoded_cycle.h` and `<vector>` in place of the scan headers, which the source now includes directly. Tests should pin down that the count is 0 for -1, for the size of the vector and for an empty vector, and equals the message count for an in-range cycle in both FT8 and FT4 files.